When the output mode is raw, a running preview (serial or parallel) still sends every caught frame through the RGB conversion into the large converted buffer before drawing it and handing it to the callbacks. In raw mode the preview should show, and pass to the callbacks, the frame as it was caught, with no per-frame conversion or extra copy. Colour mode should behave as it does now, and changing the output mode while a preview runs must not race with the frame being shown.

Today the serial thread calls CatchRgbData, which catches into rawBuffer and then always runs RawToRgb into rgbBuffer. The parallel show thread calls ShowFrame, which runs RawToRgb8 into rgbBuffer under the Bayer lock and then draws. DrawFrame only ever reads rgbBuffer. So raw mode pays for a full conversion pass on every frame. I want one place, TakeCaughtFrame, that both engines call after a successful catch. Under the Bayer lock it either converts as before or, in raw mode, swaps the caught vector with a dedicated shownRaw buffer and sets bShowsRaw. The caller then catches into the buffer that was shown before, so nothing is copied. I prefer a swap to keeping a pointer into the caught buffer: the serial rawBuffer and the parallel slots are refilled right away, and a pointer would let the next catch overwrite the frame being drawn. CatchRgbData then has no callers and goes away.

Both engines must allocate shownRaw at the raw frame size so every swap trades equal sizes. The failure paths must also clear rgbBuffer, and stopping must reset shownRaw and bShowsRaw. DrawFrame chooses the shown buffer through a helper that falls back to rgbBuffer when shownRaw is smaller than biSizeImage. That covers a switch to a larger colour format before the next frame is converted. Because the decision happens under the Bayer lock, SetOutputMode has to take that lock too. m_nOutputMode becomes atomic because the catching threads read it without the lock. A test should check that the Ex callback's drawing lands only on the shown frame's first row. The moving pattern can make any single byte 0xEE, so the test should compare against the row's steps of one.